The main window class and its member widgets still have opaque names, such as TMainForm, comcap, Ncardform, ngpform, hintform, passwdf, Timer1, RzPanel1 and RzStatusPane1. Anyone reading the language-switching code has to look up what each one is. The class and these members should get names that say what they are: the main window, the port pane, the new-card and new-group dialogs, the hint bubble and its timer, the received pane, and so on. Behaviour must not change. That includes the window's object name and the object names of its child widgets, because language lookups find controls by those names.

The language code defines findTarget, ApplyLanguage, applyLanguage, applyCodeTexts, setLanguageTicks and ChangeLanguage on TMainForm. applyCodeTexts sets a tooltip on comcap and passes m_language to six dialog members. ChangeLanguage stops Timer1, hides RzPanel1 and writes the confirmation message into RzStatusPane1. The names tell a reader nothing. RzStatusPane1 is in fact the pane for received data, comcap is the port pane, and hintform is the rename dialog. The header already carries a comment that maps the old form names to readable ones such as accessCodeDialog, settingsDialog and aboutDialog. So the intended vocabulary exists, but the code does not use it yet.

My plan is a pure rename. The class becomes MainWindow, and in this file that covers every member definition and the const_cast in findTarget. The members follow the header's mapping: portPane, newCardDialog, newGroupDialog, renameDialog, settingsDialog, accessCodeDialog, aboutDialog, hintBubbleTimer, hintBubble and receivedPane. The public method names stay as they are, including the mixed casing of ApplyLanguage and ChangeLanguage. Changing those would ripple further than this cleanup needs to.

The main trap is the object names. findTarget compares formName against objectName(), and FindWindowControl looks up controls by name. The language table addresses windows and controls by those strings. The constructor therefore keeps setObjectName("TMainForm"), and the tree and side panel keep "mtree" and "RzSizePanel1". Only the C++ identifiers change, never the strings passed to setObjectName. I still need to check the other places that set object names for the status panes, the hint bubble and the dialogs, so that none of those strings drift during the rename.

The rename has to reach every file that uses the class. The header gets the class declaration, the forward declarations, the EditorFactory signature and the member declarations. The window's construction file needs its constructor, createTree and connect targets updated. AppServices takes a MainWindow&, and its own members get the same treatment, for example TerminalWindow and CommunicationDialog. The editor factories and anything else that names TMainForm or the old members probably needs a sweep as well. The build catches any leftover identifier. For tests, the useful check is that a language switch still reaches the same controls. After ChangeLanguage, a control looked up through findTarget with the "TMainForm" form name should carry the new column's text, and the hint bubble should be hidden.